When I start a new project, the options dialog always opens with its own default local folder, even when I'm already working in a folder. I want New Project to start with the folder the main window's file dialogs currently use, so I don't have to browse to it again.

Right now `ExecNewProject` takes no arguments. It loads a fresh `TProjectOptionsForm` under a new GUID and shows it, and `RegisterProjectCommands` wires it directly to "acNewProject". The command never learns anything about the host, so the form can only use its default root. I'll give `ExecNewProject` an optional folder. When the folder is non-empty, it goes to `form.SetLocalFolder` after `LoadProject`, so the new value isn't overwritten. An empty folder leaves the form's default as it is. The header declaration needs an empty default argument because tests still call `ExecNewProject()` without one. `ICommandHost` needs a `DialogFolder()` accessor, which I should check exists or add.

For the wiring, I'll capture a pointer to the host in a lambda. The folder is then read each time the action fires, not frozen at registration. Passing a folder string at registration would be wrong because the folder changes while the app runs. A test should open New Project with a known dialog folder and check the local path field. A second test should check that an empty folder leaves the default untouched.